Several binding test files each define their own copy of the same four-field case record (name, chunk, expression, expected) and their own loop to run it, written in three different shapes. The shared Lua stack test fixture should offer this once, so every binding test can drive a table of chunk cases the same way without copying it.

Today the deprecated, Sprite3D, 3D scene and Physics3D fixtures each declare a local Case struct and a runCases helper. Two take an initializer_list, one a templated C array reference, and one a pointer plus count. The audio test just writes the loop inline. All of them run the chunk under SCOPED_TRACE(name), ASSERT_EQ on run(chunk) being empty, then EXPECT_EQ on eval(expression). Since every fixture derives from BindingStackTest, that base class is the natural home for the struct and the runner. I'll take a std::span<const ChunkCase> so C arrays bind, and the pointer-plus-count caller passes its array instead. I'll add an initializer_list overload that forwards to the span, so the braced-list callers keep working.

I'm making expected a std::string instead of const char*. EXPECT_EQ already compares text, since eval gives a std::string, but a std::string field lets a case build its expected value at runtime. The ASSERT inside the loop stops the remaining cases when a chunk fails, and I'm keeping that. I'll rename each local Case to ChunkCase. The audio test loop that runs an extra setup chunk per case keeps its own loop. Existing tests should pass unchanged.